The demo tests each rely on a launch recipe that lives privately in this one test file: start the program in its sandbox, wait for its window, drive it with xdotool, then collect what it printed and its exit status. Other demo tests need the same launch, and copying the script would let the copies drift, so a fix to timing or shutdown would land in one place and not the others. The launch should be shared by every test that runs the demo, keep closing the program by default, and still let a test send its own shutdown action.

Right now `runDemoWith` builds one shell line. It changes into the sandbox's run directory and starts `LUMAVEX_BINARY` in the background under `timeout 120`, sending output to out.txt. It writes the exit code to status.tmp and renames it to status.txt, so the file only appears once the code is complete. It then waits up to 100 seconds for a visible window titled "Lumavex - VORNE.X" and sleeps 2 seconds. After that it runs the caller's action with `$wid` set, waits, prints out.txt and exits with the saved status. `kPressEscape` is the usual action: up to 60 rounds, each stopping once status.txt exists and otherwise focusing the window and pressing Escape. The retry matters because a key press that arrives while start-up is still loading must not leave the test hanging until the time limit.

The trouble is that all of this is local to this file. Any other demo test would have to copy the script, and later fixes to it would probably miss some of the copies. I want the launch in the shared test support code, next to the existing process and sandbox helpers, so each test only says what is special about its run.

The shared runner has to keep the behaviour the current tests depend on. The default action is the Escape loop, so three of the four tests pass nothing beyond the sandbox and the empty second argument. That second argument is probably something other callers will need, and an empty string means nothing extra. The WM-close test still needs its own action. I'm changing how its loop decides the program is gone: it should check the process with `kill -0 $pid` instead of looking for status.txt. That ties the check to the process itself rather than to a file the script writes. It also means the runner must expose `$pid` as well as `$wid` to the action, and whether status.txt survives inside the helper becomes its own business. The loop still runs at most 60 times with `seq 60` and still calls `LUMAVEX_SEND_WM_DELETE` with the window id.

Edge cases to keep: the window search can time out and leave `$wid` empty, and the action must then fail quietly rather than block; the default Escape loop already throws away xdotool errors. The program can also exit before the action runs, in which case the loop has to stop on its first check. The exit status passed back must still be the program's own, not that of `timeout` or the action, or the `exitStatus == 0` checks lose their meaning.

The tests themselves should keep their current expectations unchanged: exit status 0, the three GL string lines first, the fixed loading order in the start-up report, the Assimp error line when door_v1.dae and maincurve.txt are removed, and no "General GL Error Checking" after a WM close. If those still pass through the shared runner, the move kept the behaviour. Because this file no longer uses `runShell` or `shellQuote`, I'll check whether those using-declarations are still needed.